The main window owns the drive link and the port settings itself, so the connection cannot outlive the window. Tests also have to reach into individual dialogs, the tools menu and the exit hook to fake file choices and program exit. We want the drive connection to live outside the main window and be passed in, with file choosing coming from one injectable service. Tests, the comm panel and other windows should then work against that shared connection without patching internals, and the regression tests should build the app that way.

Right now the regression tests build the main window directly from a MemoryPort, as MDItbl app(port). To fake the save dialog, failedSaveIsTold keeps its own array of DlogFile pointers taken from prmWrit, tblWrit and hMon. It replaces the chooser on one of them with a lambda that takes answers from a QStringList. The comm panel test builds CommComm from a DriveLink alone. All of this ties the tests to each window's private dialog member, and the link's lifetime to the window's.

Other parts of the codebase are moving the link into a Session that the caller constructs, and file choosing into a FileChooser passed to MDItbl. The destructor then drops the windows' registrations from the session's link, which outlives them. CommComm now needs a DriveInfo too. So these tests have to follow. In both failedSaveIsTold and contextMenuLeavesNoField I build a TestFileChooser and a Session on the port, then MDItbl(session, files). I declare them before app so they are destroyed after it. In closingPanelWithSpeedHeld I pass a local DriveInfo to CommComm. I also add the includes for the session, the drive info and the test services header.

In failedSaveIsTold I queue the two answers on files.answers in the same order: first the failing path, then the good one under "kept". I keep the save buttons indexed by window. Since every window now asks the same chooser, I no longer have to pick the right dialog per window. The test should still check that the first, failing save is reported and that the second answer is used.